Several test files define file-local helpers with the same short, generic names. In this thumbnail loader test that is `photo(int)`; elsewhere there are `photos`, `stack`, `sample` and key-code constants. When test sources are compiled together in one translation unit, which is probably the case with a combined or unity-style build, these same-named definitions clash and the tests fail to build. Each helper should get a name that is distinct across the test suite. Test behaviour and the paths the tests use must stay exactly the same.

In this test file, `photo(int i)` sits in an anonymous namespace and returns "/grid/DSC_" plus the index plus ".NEF". `photos(count)` builds its vector by calling it. The fixture's `cacheThumbnail` uses it to key cache inserts, and the failed-photo test uses it to tell the decoder which file to fail and to query the cache. The prefetcher test also defines a `photo(int)` in an anonymous namespace, returning "/shoot/IMG_" paths. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, two such definitions with the same signature are a redefinition error. That is probably the cause.

I could wrap each file's helpers in a uniquely named namespace instead. Renaming the clashing identifiers is smaller and keeps call sites short, so I'll rename. Here `photo` becomes `photoPath`, and the prefetcher test takes a different name for its own, so the two never meet. `photos` stays as it is in this file. The prefetcher's copy is renamed instead, which resolves that collision from the other side. The other test files rename their clashing helpers and constants (`stack`, `sample`, the key-code constants) in the same spirit.

Every caller in this file has to move with the rename: the `photos` loop, `cacheThumbnail`, and the `decoder->fail` and `cache->preview` calls in the failed-photo test. Nothing should remain that calls the old `photo`. The returned path strings are unchanged, so no test expectation changes. The check is that the existing tests build with sources compiled together and still pass as before.